Event payloads sent to the frontend and printed by the CLI come out with their members in alphabetical order, not in the order they are written. The `launcher-update-progress` event should send `downloaded`, then `total`, matching other events that keep their declared member order, so the emitted text is predictable.

Right now `Download` builds its progress event inline, as a `nlohmann::json` object with `downloaded` and `total`, and passes it to `events_->emit`. A plain `nlohmann::json` object stores its members sorted by key, so the order in the emitted text is alphabetical, which for `downloaded` and `total` is also the order in the source. The sink interface is moving to an `EventPayload` type that keeps members in insertion order. Event messages, the GTK shell, the recording test sink and the CLI printer all take that type, so this emit call has to produce one as well.

I am pulling the payload out into a free function, `update_progress_payload(downloaded, total)`, declared in the header next to `claim_partial_file`. A test can then check its compact text on its own, `downloaded` before `total`, without running a download. The emit call in `Download` only switches to calling that function, and it stays behind the `events_` null check. The recording sink now keeps `payload.dump()` as text, so a test that runs an update can also assert the exact emitted string.